A number in digits followed by a scaling unit word, such as "1.5 million", does not translate as a scaled decimal (１５０万). Today a digit number gives only an ordinary numeric noun reading. It should also be available to the grammar as a decimal number that unit words can scale.

In CreateNumericEntries, text that passes IsNumberText(text, true) gets one chart entry, built by make with MakeJNum and the "N_DECINUM" reading, and then returns true. That entry is an ordinary noun, so rules that let a unit word like "million" scale a decimal number probably never fire on digits. I plan to add a second paraphrase in the temp dictionary, using the same MakeJNum text, and give it the fine POS kCatDECINUMBER from pos_codes.h before calling FillChartEntry. This keeps the noun reading rather than replacing it, so existing parses still work. I skip text that contains '-' or '/', since ranges and fractions are not plain decimals.

A second reading changes other places. Chart dumps now show a DECINUMBER cell next to N, for example for "12" and "30" in "12:30". Synthetic-reading tests now list the reading twice: "1999" gives three, and an 80-digit number gives two. Subject-particle choice also needs a stop at grammar::kNUMBERdigits, so that "３人が" acts like "三人が".